The sparse pairwise sum test does not cover a leaf holding exactly three values at non-adjacent positions, where the dense sum groups them as x + (y + z). A mismatch in that grouping could slip through. Add a pattern that exercises this case, so that sparse and dense sums are checked to agree bit for bit there too.

The PairwiseSum.SparseMatchesDenseGrouping test runs each held-position pattern over several sizes, from 5 up to 50000. For each size it builds a dense vector with zeros in the unheld positions and the compacted held values, then compares the sparse sum with the dense one. There are two patterns today: every third index, and short runs far apart with a stray value at i % 1000 == 999. Neither reliably puts exactly three values in one leaf with a gap between the first and second. That shape is where the dense grouping gives x + (y + z) rather than (x + y) + z, and the large-and-tiny magnitudes in the test would show the difference.

I am adding a third pattern that holds positions 0, 2 and 3 in every block of 128. That places three values per block with a gap after the first. Sizes below 128 still get at least one such triple, and 129 and 300 cover partial blocks. The comment needs updating to name the new case. The sparse implementation probably needs checking against this grouping too, if it does not already match it.